The reader that pulls an embedded file out of a received PDF still names its file-local helpers in lower camel case, problem and findEmbeddedFile. Around it the project is moving its functions and methods to an initial capital, as in ReadEmbeddedFile in this same file, and in Failed, Done, Reason and the register's Problem elsewhere. The mixed style makes the code harder to read and to search. The helpers should follow the same naming as everything else. The behaviour must not change: the same problems are reported with the same detail text for encrypted, missing, damaged or oversized attachments.

Two helpers in this file's local scope still use the older style. The first is problem(kind, detail), which builds an EmbeddedFileRead with no data, the given EmbeddedFileProblem, and the detail converted with QString::fromStdString. The second is findEmbeddedFile(pdf, name), which returns a Found holding an optional filespec and a problem. That function returns Missing when the root has no /Names dictionary or no /EmbeddedFiles dictionary under it. ReadEmbeddedFile, which is already capitalised, calls both of them. It calls problem for encryption, for a missing filespec, for a stream that is not a stream, for a failed pipeStreamData, and in each catch branch for OverLimit, QPDFExc and std::exception.

The only need is naming consistency. Related code is being moved to an initial capital too: Failed, Text, AddText, Deflated, WriteInformation and WriteMetadata in the PDF-writing code; Done, Value and Reason on Outcome and Result; State, Ready, Problem, File and ReadOnly on CertificateRegister. So here I rename problem to Problem and findEmbeddedFile to FindEmbeddedFile, and update every call site inside ReadEmbeddedFile.

One name needs care. Found has a data member called problem, which the code reads as found.problem. I leave it alone, because member fields keep their lower-case names, much as Failure keeps reason. The free function becomes Problem, so a call like Problem(found.problem) reads cleanly and the two cannot be confused. Nothing else in this file needs to move. LimitedBuffer, OverLimit and m_limit stay as they are. Because both helpers live in this file's local scope, no header or other translation unit should refer to them. I will still grep to confirm that. The QPDFExc branch needs no re-indenting, because Problem is as long as problem, so its ternary continuation lines stay aligned after the rename.

This is a pure rename, so the existing tests on ReadEmbeddedFile should pass without changes. Those tests should still cover five cases. An encrypted PDF gives Encrypted. A PDF with no /EmbeddedFiles gives Missing. A filespec with no stream gives Damaged with the text "the embedded file has no content". Content over maxBytes gives TooLarge. A good attachment returns its bytes with the problem set to None. A clean build is the main check that no call site was missed.